When an examination is archived, the department, referring doctor and examining doctor typed for the first time should join the settings' lists, and every box offering those lists should show them. Today the pages are updated by hand, which can drift from what the settings actually keep. In particular, a department the settings file cannot store (one holding "=") should not be listed, and neither should its doctors.

Right now `archiveExamination` calls `rememberNewNames`, which writes the new names into the settings and the settings file and returns an `archiving::ListChanges`. `offerNewNames` then appends them to the form's combos with `appendItemKeepingText`. The `namesListed` signal makes `MainWindow::listNewNames` push them into `SettingsPage` and `RecordsPage`. That is three separate places mirroring the settings by hand, and nothing ties them to what the settings really accepted. A referring doctor can be shown under a department the file never stored.

I'd rather compute the changes with `archiving::listChangesFor` from the settings' current departments, the referring doctors under `gbk::removeSpaces(values.department)` and the doctors. Then I add the names only through `Settings::addDepartment`, `addReferringDoctor` and `addDoctor`, and let the boxes follow the settings. That the add calls persist the names and that the boxes refresh on their own still needs checking. The referring doctor goes in only if `departments()` then contains `changes.department`, which keeps a "="-holding key and its doctors out.

The signal, the `MainWindow` slot and its connect, and the `SettingsPage::list*` methods can go. `RecordsPage::listDepartment` probably can too. The header then needs only a forward declaration of `ExaminationValues` instead of including Archiving.h.

A test should check that a new name appears on all pages once, without duplicates. It should also check that typed combo text survives, and that a department holding "=" lists neither itself nor its doctor.